The card-image write benchmark only prints a throughput ratio against a plain write. Its targets of at least 0.8 for the sector writer and 0.6 for the whole run live in the header comment, so nothing fails when a run misses them. It also keeps its own timing loop while the other benchmarks are moving to one shared way of timing a case against its baseline. The benchmark should check each case against its bound and report a miss as an error, like the others do. The baseline should be one fixed, honest plain write, and a failed baseline write should be reported as an error.

Right now the fixture's plainWriteSeconds times its own pwrite loop with steady_clock. It writes in chunks of CardWriter::ChunkSectors sectors at the data area and then calls fdatasync. With readProgram set, it first reads the whole program file through readWhole. compareWithPlainWrite does one untimed write of each side, then alternates which side goes first in every iteration. It adds up seconds and writes "ratio" and "plain_MiB/s" counters. The targets are never checked. If open fails, the baseline returns 0 seconds with no error, and the fdatasync result is ignored, so a broken baseline would quietly make our side look worse.

Other benchmarks now go through BenchTiming::timeAgainst with a Goal that names the baseline and gives a bound on the time ratio. The compositing one reports a run beyond its bound as an error and exits with 1. I want this benchmark on the same footing, so compareWithPlainWrite becomes a thin againstPlainWrite. It opens the card image anew, runs `ours`, and hands both sides to timeAgainst. I drop the hand-rolled alternation, the warm-up, the counters and the Clock alias. Whatever ordering and warm-up timeAgainst does still needs a look, so the comment no longer promises either. The benchmarks switch to UseManualTime, since the shared helper presumably reports the iteration time itself. I also remove BENCHMARK_MAIN. The shared timing code probably provides the main that turns a missed bound into the exit code, and I need to confirm that before relying on it. I raise the iteration count to 12 so the bound rests on more pairs.

The bounds change from rate to time. A rate of at least 0.8 of the plain write means at most 1.25 plain writes, and 0.6 means at most about 1.67. So kWriteGoal and kRunGoal carry 1.25 and 1.67 under the name "plain_write". Both stay wall time, not thread CPU time, because both sides wait for the disk.

I am also changing the baseline itself. Reading the program first made the run's baseline an odd hybrid: it read but did not convert, and it used a different baseline from the write case. I'd rather have one plain write for both cases: the converted bytes already in memory, written with as few pwrite calls as the system takes, then a data sync. The run's extra work of checking the card, reading and converting is then covered by its looser bound. Copying the writer's 50 MiB chunking into the baseline would only measure us against ourselves, so the baseline stops mirroring it. The comment on kWriteGoal notes that the writer works in 50 MiB calls and also clears the zero sector.

For edge cases, pwrite may write short, so the loop continues from `done` until everything is written and stops on zero or an error. plainWrite returns true only if fdatasync succeeds and every byte was written. A false result leads to SkipWithError("plain write failed"). Our side does the same with "write failed" when the device does not open or `ours` returns false. Both sides still open and close the file each time, so setup cost is matched. SetBytesProcessed stays, so the MiB/s figure for our side remains.

To check it, both cases should pass under their bounds on a normal disk. Each should show up as an error and a nonzero exit when a bound is forced below the measured ratio. A plain write that cannot open the image should be reported as an error rather than a zero time. The header comment becomes a short statement of what each case times, and the bounds sit next to their cases.